Generated surface names ("surf<id>") and material ids come from process-wide counters that never reset. Loading the same model twice, or alongside another load, gives different names. Each model's generated names should depend only on that model, starting again from 1.

Right now CreateSurfaceItem draws its id from NextGeometryItemId, and materials draw theirs from NextMaterialId. Both are static atomics that start at 1 and are only incremented. That makes names like "surf12" depend on every load that ran before in the process, and on any load running at the same time on a worker thread. So output is not reproducible. I want the counters to live with the model. CreateSurfaceItem will take the id as an argument. ModelGroup will hold nextItemId_, and AddSurfaceItem will walk up parent links to the root and use the root's counter, so a whole tree shares one sequence. The model class will hold nextMaterialId_ for FindOrCreateMaterial, which probably needs a look to wire up.

I bump the counter only after the item is created and appended successfully, so a failed allocation uses up no number. The atomics go away. That is fine as long as a single model isn't built by two threads at once, which is worth checking. A test should load the same model twice and get identical names starting at surf1. A second test should add items from nested child groups and check that the ids count up in one sequence with no gaps.